A kNN classification of a large test table runs to the end with no sign of how far along it is, and nobody can stop it midway. The window's runs need to report how many test objects are done and to be cancellable. A cancelled run should leave the results unchanged, and existing callers should keep working as they are.

Today kNNv1::classifyTestSystem takes either no arguments or a scoring and a thread count. It splits the test rows across worker threads and tallies the results, and nothing outside can watch or interrupt it. The other algorithms, ERCIM::computeRules and LEM2v1::runLem2, are getting a Progress parameter that defaults to noProgress(). kNN should match them, so I will add a defaulted Progress& to both overloads in the header and include progress.h. That keeps every current caller compiling unchanged. The alternative was a separate cancellable entry point, but a defaulted parameter follows what the rest of the code is doing.

The progress unit is test objects done. Several workers finish batches at the same time, so they share an atomic counter, bump it once per batch, and report the running total. Each worker checks cancelled() before starting a batch. A cancelled run then returns false and must leave the object's results as they were, which I still need to check in the implementation. Tests should cover three things: a cancel stops the run and the results stay untouched, the reported count reaches the total when the run is not cancelled, and results are identical with and without a watcher. A benchmark with a SharedProgress will show what the reporting and cancel checks cost.